The importer cannot take in the transition table ("Umsteiger") that maps codes from the previous ICD-10-GM edition to the new one. Without it, diagnoses coded under last year's catalogue cannot be carried forward. It should be imported alongside the catalogue, either found in the source directory or named explicitly, and reported in the summary.

The request struct for an import today carries the source directory, the force flag and an optional alphabetical index file, which is searched for in sourceDir when left empty. The counts struct reports chapters, groups and codes, plus whether an index came in and how many of its terms were written or left out. I want the transition table to work the same way as the index. It gets an optional file path that falls back to a search of sourceDir, and it gets its own result fields.

In ImportCounts I need a flag for whether a table was imported and a count of its pairs. I also need the two years it joins, taken from the file's name. Those years stay as strings and default to empty when the name does not give them. The importer fills these fields and the tool prints them in its summary. I also need the --transitions option.

Unlike index terms, transitions are not left out and counted. A link to a code the catalogue lacks would send a user's diagnoses nowhere, so such a table is refused outright. Tests should cover a table that fits, a table naming a missing code, and one whose target year differs from the catalogue's.